Today the Windows entry point builds a Win32 form that owns its own presenter. The application logic sits behind a Windows-specific class. The presenter should own the startup instead, and get its windows through a toolkit-supplied maker. That way the app layer drives the UI, and the Win32 windows only report events.

Right now WinMain builds launcher::win32::Form1 with the location, ender, volumes, clock, starter and errors bundle. If the ender has not already ended, it calls form.ShowModeless() and runs the message loop. The presenter lives inside the window (the screenshot tool reaches it through form.presenter()), so the dependency points the wrong way: Win32 code owns the app logic. I'm inverting this. WinMain creates a win32::FormMaker and hands it to Form1Presenter together with the same bundle. It calls form1.Form_Load() explicitly and shows form1.view() modelessly. The HasEnded check stays after the load, probably because loading can end the program, for example on a startup error. In that case no window is shown.

FormWindow now takes a FormEvents sink. The screenshot tool has to change the same way and cast the FormView back to FormWindow. Tests should pin down that building a window reports no events and that clicks, picks, typing, close and ticks reach the presenter in order.